When a file replacement is killed after its temporary file is written but before the rename, the old content stays whole, but the hidden temporary file (".name.XXXXXXXX.tmp") is left next to it forever. Config folders slowly fill with these leftovers. The next replacement of the same file should tidy them up. It must only remove regular files that follow exactly that naming pattern for that file and are old enough that no writer in another process could still be using them. Folders, links, other files' temporaries and look-alike names must be left alone.

Today replaceFileAtomically works out the folder from the path, then loops up to 64 times trying to create a uniquely named temporary file. It writes the data there and renames it over the target. If the process dies between creating the temporary and the rename, the target keeps its old bytes, and the existing interruptedReplaceLeavesTheOldFile test pins that down. Nothing ever looks at the temporary again, so each interruption leaves one more hidden file in the folder.

The natural place to clean up is the start of the next replacement of the same file, before a new temporary is created. I scan the folder with opendir/readdir and match each entry against the exact shape: a dot, the file name, a dot, eight hex digits, ".tmp". The matching has to be strict on the length and on the characters. A loose prefix match would catch ".Config1.json.0a1b2c3d4.tmp" or a non-hex digit like 'g', and those are not ours. It also must not touch ".Config2.json…", which belongs to another file's replacement.

Age matters because another process may be replacing the same file at this moment. Its temporary then looks exactly like a leftover. So I only remove entries whose mtime is at least kStaleTemporarySeconds old. I use fstatat with AT_SYMLINK_NOFOLLOW and require S_ISREG, so a folder or a symlink that happens to carry the name is skipped. A link is judged by itself, not by what it points to, and unlinkat on the directory fd avoids resolving the path twice. Every failure is silently ignored: a folder that can't be opened or an entry that vanished mid-scan must never make the replacement itself fail. A successful removal gets an info log line naming the file.

The implementation side needs dirent.h, cctype and ctime, and a call to the cleanup right after the folder is computed. In the test file I need fcntl.h for AT_FDCWD and AT_SYMLINK_NOFOLLOW. I also need a small helper that backdates an entry with utimensat without following links, so a link's own timestamp is aged rather than its target's.

The test should be data-driven, one row per case: an hour-old temporary of Config1.json is removed, while a five-second-old one stays. Another file's temporary, a non-hex name, a name one digit too long, a folder, and a symlink all stay, even when aged an hour. In every row the replacement must still succeed and write "new". The check is whether the name is still present in the directory listing, compared against the expected outcome.